There is no way today to keep an open document in step with a file that another program keeps writing, such as a log. The "Reload every…" command and the pause command are wired up in the menus but do nothing. The user wants to turn on automatic reload for the current document at an interval they choose, with an option to follow the end of a growing log and to note each reload in the output panel. They also want to pause and resume it. Unsaved edits must never be overwritten silently: reloading should stop and say why. This matters for anyone who watches logs.

The feature that handles file changes already watches open documents through a QFileSystemWatcher and asks about reloads when the application becomes active. It has no per-document periodic check. The CmdReloadEvery and CmdPauseAutoReload commands have no handlers, so I set both in the constructor and route them to a toggle and a pause toggle. The frame gets the state it needs: bAutoReload, bAutoReloadLogMode and bAutoReloadPaused, set through SetAutoReload and SetAutoReloadPaused so that pause can never be true while reload is off. MarkFileRead records the file time once appended text has gone in. The main form's control state should report ReloadEveryChecked from bAutoReload.

Toggling on refuses a document that has never been saved and shows a message. Otherwise it runs the interval dialog, seeded from the app options and clamped to 1–999 seconds, and then stores the chosen seconds and log mode back into the options. The timer is a QTimer child of the frame, found by object name. It dies with the frame and never outlives it, and that is why I keep it there and not in a map on the feature. The interval is floored at 1000 ms. Each time I turn reload on or off, and each time a frame becomes active, I sync the checked state and mode visibility of the two commands with the current frame, because the setting belongs to each document.

On each tick I skip when reload is off, paused, or the host is exiting, or when the file does not exist. A file that cannot be opened gets an invalid time and counts as changed, so the reload itself reports the problem. An unchanged time against DataDos means nothing to do. If the editor holds unsaved changes I never reload over them. I pause, mark the change as reported, show the changed strip and put a status line on why. Resuming from that pause brings the monitored strip back.

In log mode I try to append only the new tail rather than rereading, which keeps the caret, undo and scroll cheap for large logs. That only works when the document's text is the file's bytes exactly. So I limit it to UTF-8 and ANSI without a kept signature and not binary. I check that up to 4096 bytes at the head and the tail of what the document holds still match the file, and I require the file to have grown. For UTF-8 a multibyte character cut at the end is held back. I then mark the read with an invalid time so the next tick looks again even if the file has gone quiet. Decode errors fall back to a full reload. In ANSI any byte at or above 0x80 falls back too, because it might change how the file is read. After the append I clear undo and the modified flag. Whether appended or fully reloaded, log mode moves the caret to the end and emits an OutputLine with the date, the time and the quoted file name.

A full reload can close or replace the frame, so I hold a QPointer and stop if it is gone.

Tests should call AutoReloadTick directly. They should pin down these cases: an unchanged file does nothing; an append in log mode adds only the new text and stays unmodified; a rewritten start falls back to a full reload; unsaved edits pause reload and leave the text alone; a split UTF-8 character is completed on the next tick; a non-ASCII append to an ANSI document reloads in full.